The pair table converts double-byte text with one loop built into it, so it runs no faster on a machine that offers wider instructions. It should pick the fastest conversion the machine can actually run when it starts, and give the same output everywhere: the same bytes, the same unmapped count, and the same carrying of a split lead byte or four-byte sequence across parts. For the tests it must also be possible to force any conversion the machine can run. Every existing property should then be checked under each of them, not only under the default.

Right now TPairTable carries the whole conversion as private member functions. Put, PutFour and PutLone write single codes. TakePending, ConvertByte and ConvertBytes handle the plain path. ConvertTextBlocks, ConvertTextBlock and ConvertTextBlockUpTo are templated on LineEndStyle for the block loop, and ConvertFourBytes and ConvertTextBytes finish the set. They read the table through FData, FByPair, FCount and FBase, plus FFour and FFourCount when the table reads GB18030 four-byte codes. Because all of this is bound to the class, there is exactly one compiled loop. I can't choose a vectorised variant at run time without the class knowing about each one.

I want to move the loops out into kernels that are plain functions over the table's data, and have the table hold a pointer to the chosen one. For that, the raw entries need to become a single value that a kernel can take. I'll gather them into a PairEntries member, and ReadsFourByteCodes will test FEntries.four in place of FFour. FBlockwise stays on the table with its comment intact, because every kernel's block loop relies on those three guarantees. The four-byte index becomes a shared_ptr to a TFourByteIndex. That way a table re-made with another kernel shares the index instead of rebuilding it, and the pointer in FEntries stays valid as long as either copy lives. In the header I'll only forward-declare PairKernel, so including it doesn't pull in the kernel headers.

I considered two other designs. One is a virtual base class with a subclass per instruction set. The other is making TPairTable a template on the kernel. Either would stop the table from being a simple value that the rest of the code builds and passes around as one type. A const pointer to a kernel struct keeps the type single and copyable, and dispatch costs one indirect call per block rather than per byte. The extra constructor, which takes an existing table and a kernel, exists so tests can force each kernel. It requires the kernel to come from PairKernels::Runnable(), because a kernel the CPU lacks would fault. Kernel() lets a caller see which one was picked.

Several things have to carry over unchanged in every kernel. A lead byte left pending at the end of a part must be taken up by the next part. Up to three bytes of a four-byte sequence must also carry across. The unmapped count must agree. So must the AsRead and CrLf line-end handling, and stopping at the first line the output room cannot take. The implementation file needs the logic moved into the kernel sources, and the build needs those sources, probably with per-file target flags. Both still need a look.

The existing randomized tests already compare the block loop against a plain one-pair-at-a-time model. I'll turn the fixture into a parameterised one over PairKernels::Runnable() and build each table with the chosen kernel. Then whole texts, texts split into parts, runs of lines, and line-by-line equivalence all get checked for every kernel this machine runs. That includes the four-byte table and the table whose codes below the base wrap round into it.